The logic that checks for a decode state, moves it out of the Session, runs a step on it and moves it back is copied into both forward_step and prefill_batched. The two copies could drift apart, so it should live in one place. Behaviour and error messages must stay exactly the same.

Today forward_step and prefill_batched each repeat the same sequence. They return fail(EngineError::invalid_param(...)) with the "decode state missing; call generate/prefill first" message when decode_state is empty. Otherwise they move the DecodeState into a local, reset the optional, call the inner function (forward_step_with or prefill_rows), move the state back, and return the Result. Any later change to this handling would have to be made twice, and the two copies could quietly diverge. I'll add a private template member on Session, with_decode_state, that takes a callable on DecodeState& and returns Result<std::vector<float>>. Each caller then becomes a one-line lambda.

I prefer a template over a std::function parameter because the template avoids type erasure and keeps the body inline in the header. The state is moved back whether or not f succeeds, so on failure it keeps whatever f got to, which matches the old code. Tests should check three things for both entry points: the missing-state error, that decode state is still present after a successful step, and that it is still present after a failed step.